The slip command still reports its usage errors and pick errors in English, while the rest of the command-line tool's messages are moving to Chinese. Its messages should read in Chinese like the others, so users get one consistent language.

Today slipCommand builds its messages in English. The text given to c.parseOptions lists what slip accepts: --play PLAY, --pick PICK or --from-recommendation K, the filters, --count, --json and --out FILE. The usage message for giving both or neither of --pick and --from-recommendation says "slip takes either …". A pick that fails slip::parsePick is reported behind an English "--pick: " prefix. The shared helpers are being switched in the same effort. parseOptions now puts " 只接受 " in front of the accepted list, and usage appends "（见 --help）". The slip texts therefore have to be Chinese too, or the user gets a mixed sentence.

I translate only the strings and leave the logic alone. Option names such as --pick, --play, --count, --json, --out and --from-recommendation K stay literal because users type them. Their placeholders become words like 玩法, 选号 and 文件, following bets add and calendar. The list uses 、 and 和, and the prefix takes a full-width colon to match the others. The problem text from parsePick is appended as before, so I should check whether it is Chinese yet. A test should pin the new usage text for passing both --pick and --from-recommendation. Any existing test that matches the English strings needs updating.